The headless test platform cannot stand in for modals, sound, music or help. A modal that has no scripted answer, or that waits for input that never arrives, goes unnoticed. Tests need scripted modal answers, records of sounds, music and help requests, and modal faults turned into test failures. Clearing records should reset all of these.

The Platform interface is gaining pure virtual Sound(), Music() and Help() accessors and a ReportModalFault hook, so HeadlessPlatform has to supply recording implementations. It also hands out a scripted ModalHost unless real modals are requested. Right now its constructor only sets the ticks, the draw log and the screen size, and ClearRecords only resets cursors, presents and the log. I wire the scripted modals' own fault handler into ReportModalFault, so an unscripted modal and input that never came go through one path. That path always stores the fault and then calls an optional handler set from outside. This leaves the platform free of any test-framework dependency: the test host installs a handler that calls ADD_FAILURE unless faults are expected, and tests that expect faults read ModalFaults().

ClearRecords must also clear the modal, sound, music and help records and the stored faults, or stale entries would leak between phases of a test. A test should check that a modal with no scripted answer reaches the handler and is stored, that it is not reported as a failure after ExpectModalFaults, and that ClearRecords leaves every recorder and the fault list empty.